There is no way to move a list's contents out of the program or bring them back in from a file. Users want to export the list on the current tab and import one into it, e.g. to keep a backup or move a collection to another machine. The My Collection tab must support this like the other list tabs.

Today CollectionTab builds its ListView3 list, an EntryPanel and a picture area, and fills the list from its data file through m_entries->Read(). Nothing outside the tab can reach the list in a general way. The main window is getting File menu entries for export and import, and it asks whichever tab is in front for a TransferableList. So this tab has to hand one out. I'll give it a ListViewTransfer over ListView3, built once in the constructor and held in a unique_ptr, and have transferableList() return it. This keeps the file handling in one shared place, so the tab doesn't grow its own export code. The header only needs forward declarations, and the destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type works.

The adapter gets the tab caption and tr("Picture") as its extra column name. The Tracker tab also passes a callback that saves the list right after an import. I'm giving the collection tab no such callback. I still need to check how and when collection edits get saved, so I know whether imported rows are kept without extra steps. A test should switch to this tab, confirm Export and Import are enabled there, and check that exporting and then importing gives back the same rows, including the Picture column.